The benchmark measures memory only for sends of many ordinary rows. It never checks what one very large value costs. A single row holding a text of tens of megabytes can make the program hold several copies of it at once: in the reader, in the batch and in the driver. Nothing in the suite would catch that. I want the benchmark to send one row with a 50 MiB text each way, report its peak memory as a multiple of the value's size against a target of 3, and include that figure in the summary line.

Today the bench measures memory in MemoryOfOneSend. It launches the same executable with --memory-child DIRECTION TABLE. The child records ResidentBytes as a baseline, resets the peak, runs BenchSend once and prints the peak, the baseline, the report count and the seconds. The parent parses that with sscanf and prints megabytes above the baseline. That works for bulk rows, where the cost is per batch. It says nothing about one huge value, and that is where an extra copy of the text shows up as plain multiples of its size.

For a single-value measurement the baseline matters more. In a fresh child, drivers are not yet loaded and libpq's and the ODBC side's buffers are not yet made. The first send's peak would then include all that startup cost, mixed with the value's cost. So I let the child take an optional idle table and send it first, before reading the baseline. The peak then measures only what the large row adds on top of a program that has already done a send. The main dispatch has to accept four or five arguments, and the parent appends the idle table name, which may be empty, to the command. With an empty name the trailing space leaves argc at 4. That keeps the old bulk path working unchanged.

The child's output parsing is now needed in two places, so I pull it into SendInFreshProcess. It returns a small struct with heldMB, baselineMB, seconds and reports. MemoryOfOneSend keeps printing the same line from those fields.

MeasureValueMemory sets up the data on both sides. In SQLite, replace(hex(zeroblob(26214400)), '0', 'x') gives 52428800 x's. In PostgreSQL, repeat('x', 52428800) gives the same length. Each side also gets a one-row idle table with 'x'. Each direction runs in a fresh process and prints seconds, error reports, the peak above the idle baseline, and the ratio to the value's size in MB, against a target of 3. The drivers and databases each hold the value at least once, so 1 is not realistic, but 3 shows whether we add our own copies. The function returns the worse ratio. Afterwards it drops every table on both sides, including the names a send creates in the other database. I use IF EXISTS where a table may not be there.

It runs under --only memory and under a new --only value. Its result goes at the end of the final summary line, and the comments listing the parts and the child's usage need updating. The work that brings the ratio down lives elsewhere. That includes binding NUL-terminated text in place in ArrayInsert, rows holding borrowed values in RowBatch, and the PostgreSQL reader handing over its row buffer and terminating unescaped values. I should also check that the reader closes a connection whose input buffer grew past a few megabytes, because otherwise the idle-program baseline would keep the previous large row alive.

On tests: this bench is a measurement, not a pass/fail check. What should be pinned in the test suite is correctness. A multi-megabyte text whose escapes shrink it still has to arrive byte for byte in both targets. The change to the PostgreSQL-to-SQL Anywhere values test covers that, with a repeated tab, newline and backslash payload whose length and content are checked.